The temporary-folder and file helpers (the folder class, ReadFile, WriteFile) live under the app's own test directory. Yet cli, viewer and link tests all pull them in from there, so every test module depends on app's tests. Shared test helpers should sit in a neutral place any test can include. The folder type should get a name that says what it is.

Right now this CLI test includes "app/tests/TestFolder.h" and brings in vizmo::testing::TestFolder and WriteFile from it. Many other test files do the same: app, cli, viewer and the doctor command test. That ties cli and viewer tests to a header inside app's test tree. It also reads as if the folder were something app-specific, when it is only a scratch directory that cleans up after itself. The helpers probably move into a shared test-support location, and the class becomes TempFolder. I keep it in the vizmo::testing namespace so the using-declarations change only in name, and ReadFile and WriteFile keep their names and stay there too.

In this file that means swapping the include for "testsupport/TempFolder.h", placed alphabetically among the project includes, and renaming the using-declaration. Every other test that uses the old header needs the same edit. The build files need the new location added to the test targets' include paths or libraries, which still needs a look. There is no behaviour change to pin down: the existing tests compiling and passing is the check.